Closing the risk-class thresholds table dialog, or any similar dialog whose fields colour themselves on focus, can crash or misbehave. The focus handler still runs on a field that is already being destroyed. The handler should ignore such fields while live ones keep their focus colouring.

Right now the constructor of FTBRIS2 installs the dialog as event filter on each of the six vcr fields. Its eventFilter then passes every watched object straight to coloraFuoco. When the dialog or a field is torn down, Qt can still deliver events such as a focus change to a widget that is partly destroyed. coloraFuoco then works on an object whose derived part is already gone. A qobject_cast check inside the filter is probably not reliable during destruction, so I'd rather track destruction explicitly.

The same pattern recurs in FTABCOL, FPass, FCale, FTAB, F9ANA and others. So I register each field through a shared helper, osserva, instead of calling installEventFilter directly. Every eventFilter then starts with an intero(watched) guard that falls back to QDialog::eventFilter. A test should close the dialog while a vcr field has focus and expect no crash, and should check that a normal focus change still recolours the field.